Screens that show a whole-list model have to guess for themselves whether the list was replaced or extended. The message page does this with fragile page-counting logic. The models should instead report each change to their list, so views can keep their rows in step without re-deriving what happened.

Today BaseListModel derives from BaseModel and only signals its state through setEmpty, setIdle or setError. A view watching it learns that something changed but not how the list changed. The message page shows the cost of this: on every changed signal it compares currentPageNum with a shownPages_ counter and the row count to decide between appending and resetting its rows. The paged model is being moved onto ListChangeModel, which reports replacements and appends explicitly. The whole-list model should speak the same protocol so one generic row model can serve both kinds of model.

A whole-list model never appends, so every mutation is a replacement. That covers three paths: an empty result clears the list, a non-empty result moves in, and a failed first load clears the list. In each case I call notifyListReplaced right after touching list and before the state setter. That way anything reacting to the state already sees rows that match. A failed reload that is not init leaves list untouched, so it needs no notice. I should also check whether BaseModel users rely on the header swap. A test should pin down that each of the three paths fires exactly one replacement notice.